When a movie has an empty "movi" list (the LIST holds nothing but its list type), the chunk scan misses the chunk that follows it, typically the index. The chunk map then lacks that chunk, and anything relying on the scan behaves as if the index were absent. The scan should find the chunk right after an empty movi list.

In ScanChunks, when "movi" is found with a real "LIST" id eight bytes before it, the size is taken from the four bytes before the list type and target comes from SkipTarget(at, size, length). The walk then moves to whichever is larger, target or afterSize (at + 8). The list's data ends its size behind the list type, so an empty list of size 4 ends at at + 4, where the next chunk's id starts. Assuming SkipTarget yields at + size here, that target is smaller than afterSize, so the floor wins and the walk lands four bytes into the next chunk, skipping its id.

The floor was there so the walk always moves forward, for example on a negative size. I keep that guarantee but make the floor depend on the case: a separate forward value defaults to afterSize and drops to at + 4 only for a movi recognised as a list type. Then I take the larger of target and forward. That is still strictly ahead of at, so the walk ends. A "movi" inside text with no LIST in front, and every other id, keeps the old afterSize floor. A test should build a LIST of size 4 with "movi" followed by an idx1 chunk and check that idx1 appears in the chunk map. A second test should use a negative list size to confirm the walk still moves forward and ends.